Typing a number into the table's grid view lets the raw text reach the grid cell before the table puts the number into the estimate. For a moment the cell can hold "12.5" instead of "12.50", or "  7" with its leading blanks. Anything listening for cell changes can act on that text. The cell should only ever receive the value as the estimate stores and formats it, so the grid never disagrees with the estimate, not even briefly.

A quantity typed into the view goes through the model's setData. As I read it, the text is probably written into the Grid cell first. The table then reacts to cellsChanged, updates the row, room and project, and writes the formatted value back. That leaves a window in which the grid holds text the estimate never stored. Listeners on cellsChanged, such as the bill of quantities mirroring the quantity three rows lower, can copy it in that window.

Reformatting faster after the write would not help, because the raw write itself is what listeners see. I would rather have the view pass the typed text to the table. The table parses it, stores it in the estimate and writes only the stored form, so the grid's first write is already final. Leading blanks before a number should be parsed away and never kept. The overflow refusal path, with its warning and the cell keeping its value, needs a check that it still works under the new route. To let table tests drive that warning too, I move warningShownBy into the shared fixture header and have it press OK with a plain click().

The test records every text written to the cell at row FirstRow + 1, column 6 through cellsChanged, then calls setData with "12.5". It pins three things: the estimate holds 12.5, the cell shows "12.50", and "12.5" never appears among the recorded writes. A second call with "  7" must store 7 and show "7.00", and "  7" must never be written.